The performance graph checks its size in two places: once on every update step and again on every paint. The extra check on each step is redundant work. Size-following should happen only where the image is drawn. The drawn graph must stay the same after resizes, including a resize followed by a property change before the next paint.

Today both Update() and Paint() call FollowSize(). That helper replays whenever FFullRect no longer matches the widget's width() or height(), each clamped to at least 0. As I understand it, Replay() redraws from the history and resizes the ring when needed. So catching a resize inside Update() does nothing that the next paint would not also do. If a step runs on the old-size bitmap, the replay at paint time rebuilds the image from history anyway. That makes the call in Update() wasted work per step. A separate one-line helper with its own header declaration and comment is more than the single remaining caller needs.

I will drop FollowSize() and its declaration, and keep the size comparison only in Paint(), with a short comment noting that the replay handles the ring. One edge case needs a test. A property setter that replays, such as SetBackColor, can run between resize() and the next paint. That replay should already bring the ring to the new size, so the paint sees matching sizes and does not replay again. The test should resize, set the back colour, then check that the newest step still lands at the right edge of the new width.